Reading initial data copies every record into the reader's own blocks, even when the host keeps its rows in memory for as long as the component exists. For large data sets that doubles memory use and spends time copying values that are already in place. When the host's rows are known to stay put, the reader should use them directly wherever it can and copy only what it must. Stored records, counts, widths and listwise deletion must come out exactly as before, whatever run sizes the host hands out.

Today StoreRows always writes into a freshly allocated block of blockSize × width doubles, held as unique_ptr in blocks, and Read asks the input for kRunRecords rows at a time. RecordData finds a record by block index and slot, using a shift and mask when blockSize allows. So a block only works as a view if it holds exactly blockSize contiguous rows of the stored width. I will turn blocks into plain const double pointers and keep the allocated copies in a separate owned vector. When a run is marked kept, has the reader's width, the store sits on a block boundary (count == capacity) and at least blockSize rows remain, I push a pointer into the host's run as a whole block and advance count, capacity and from by blockSize. Anything else is copied as before. Since viewed blocks are always full, a partly filled last block is always a copy, so the slot can come from owned.back() instead of going through RecordData.

Letting blocks vary in size to view whole runs would break the constant-time indexing, so I keep the fixed size. I accept that the block a run's end, a deleted record or a width change cuts is copied. To get back onto the host's rows after such a cut, Read should ask for a run that ends exactly where the current block ends. The new size is kRunRecords minus the rows already in the current block, or plain kRunRecords when that is not larger. With no deletions, the next run then starts on a block boundary.

The input adapter has to pass the host's keep flag into RecordRun. The test source needs a keep mode whose runs point into one kept copy and never cross part boundaries. Tests should check that kept runs store exactly what single-record reading stores, across run sizes. They should also pin down which blocks are viewed and which are copied: one part, two parts, a long part after a cut, a deleted record, and runs that are not kept.